When a list read by pages has been sorted by clicking a column title, every "Ricarica" reads all the list's keys again to rebuild the sort. It does this even when nothing in the archive has changed, so large lists reload slowly for no reason. A reload should reuse the order already read when the archive holds exactly what it held before. As soon as anything has been stored since, it must read every key again and show the archive's current rows, in the same order a whole read would give. That covers a commit from another workstation, a write by this link, and a write inside or rolled back by a transaction of this link.

Today `leggiPrimaPaginaPerChiavi` builds a title-click sort in two reads. Unless the list is already in ascending key order, it first reads the keys in the list's own order, whose positions break the sort's ties. It then reads the keys together with the sort's values in whatever order the engine prefers, and places each row at its position in the list. Nothing from that work is kept. A `requery` on the same list with the same sort and the same parameters goes through both reads again, even when the data has not moved.

The fix is to remember the keys in sorted order along with what produced them: the SQL, the sort text, the bound values and a token describing the archive's state at the time. I keep this on the query and drop it when the sort goes. The hard part is the state token. Cheap proxies such as row count or highest key don't work, because an update that only changes `Citta` leaves both of them alone. So I ask each engine for a state string. SQLite gives `PRAGMA data_version`, which tracks other links' commits, plus `sqlite3_total_changes64`, which tracks this link's own writes. The server gives `txid_current_snapshot()`. Each token is prefixed with a number that is fresh for every opening of the link, because after a reconnect those counters may start again and produce the same token by chance. Inside a transaction the engine returns an empty token. The comparison has to treat an empty token as "changed", never as equal to another empty one, since the transaction's own writes may still be rolled back.

A few edge cases need care. After a rollback the list must be read again, and on SQLite I expect `total_changes` to have moved, so the token differs. A reload that reuses the keys must still fetch its pages lazily, so `righeComplete()` stays false. When something has changed, a row stored between the two reads still lands after all the others, as it does now.

To check that no keys are read, the query needs a global count of keys read that a test can sample before and after. The test sorts by `Citta` and reads every page, then compares the result with a whole read ordered by `Nome, Id` and sorted the same way. It then checks each case. A reload with nothing stored reads zero keys. An insert through a second connection makes the next reload read both passes over the larger list (`2 * (righe + 1)`), with "Abano" first, and the reload after that reads zero again. An update on this link forces a full read again. Inside a transaction a reload reads keys and shows the uncommitted town, and after the rollback it reads again and shows "Aa" once more.